Four things go wrong at the console today. When the program's output goes to a reader that quits early, as in `kestrel ... | head -3`, that should cost only the output: the device must still be updated, the record written and exit code 0 returned, with the status on standard error. On TERM=dumb no escape sequences may be printed. When the transcript goes to a file, the "Update another device?" question must still appear on the terminal where the answer is typed. After the last answer, the panel must not be drawn again.

The four complaints share a cause: the output side assumes one kind of destination, an interactive terminal that can handle cursor movement and is also where the person sits. A closed pipe, a dumb terminal and a transcript file each break that assumption in a different way. The failure that matters most is the pipe. Once the reader has gone, a write to standard output probably raises SIGPIPE or fails with EPIPE, and either one can end the run part-way through an update. A device left half-programmed because someone piped into `head` is far worse than lost lines. So output failures have to be contained: ignore the signal, note that the output is gone, stop writing to it, and leave the update, the record and the exit status alone.

I prefer containing the failure to checking the output up front, for example refusing to start when stdout is a pipe. The reader can leave at any moment, not only before the first line, and a pipe is a perfectly good place to send output. The status line on standard error, "kestrel: updated", is what a script will still see, so it has to be written whichever view is in use. That means both the plain transcript and `--json` need the same treatment, and the test loops over both.

A terminal with TERM=dumb needs a separate rendering path, not the panel with some parts removed. With no escape sequences at all, the log lines print one after another, each ending in "\r\n" because the terminal is in raw-ish mode, and progress shows as plain text such as "Programming, please wait (100%)". The question still has to be asked and the answer read. I need to check where the program decides whether it can draw, and make sure "dumb" goes the same way as a destination that is not a terminal for drawing, while keeping the prompt.

When standard output is a file and standard input is the terminal, the person typing the answer sees nothing unless the question also reaches the terminal. The transcript file must keep its own record, a " box Update done o.k.: Update another device?" line followed by " answer No". The terminal must also show "[Update done o.k.]" and the prompt. That probably means the prompt is written to the controlling terminal as well as to stdout whenever the two differ. The existing refusal of the program's own terminal as a port (the Ports test) shows the program already reasons about which terminal is its own, so I should reuse that reasoning rather than add a second check.

The redraw after the last answer is probably a final refresh that runs once the loop ends. After "n", nothing that draws the panel, meaning the "KESTREL" header, may run. The panel should stay above the question exactly once.

For tests, I need a helper that runs the binary with stdout on a descriptor I choose, stdin from /dev/null and stderr captured to a file, waiting a bounded time through the existing WaitFor. Closing the pipe's read end before the child starts is the strictest version of a reader that has gone. The test then checks exit 0, exactly one record line with outcome "updated", and the status text on stderr. The first two terminal tests use TerminalSetup: set term to "dumb" and look for no '\x1b' anywhere on the screen; set outFile and check both the screen and the transcript; and for the redraw, search for "KESTREL" after the last "[y/N] " on the screen.